The analysis-means tests do not pin down the behaviour where it is most likely to break. The halves test skips the first-half mean for any column whose last repetition is below 3, so nothing guards the short-column result. The row-label test checks only five scattered inputs and misses the boundaries: an even repetition count that splits unevenly, and one hand finding fewer than three repetitions versus exactly three. I want these limits covered so that a change to the labelling or half-mean rules fails a test instead of silently reaching reports.

Today the halves test loops over its cases and always checks SecondHalfMean and OverallMean. It checks FirstHalfMean only when col.lastRep is at least 3. That guard means the first-half value of short columns is never compared, even though the case table carries an expected `first` for each one. MeanRowLabels is checked with five separate EXPECT_EQ calls. The case (true, 7, 7, 7) gets "Reps 1-3 / Reps 4-6 / Reps 1-6" and (true, 3, 3, 2) gets "Reps 1-1 / Reps 2-2 / Reps 1-2". The cases (8, 8, 6), (2, 2, 2) and a not-present trial all fall back to "1st Half / 2nd Half / % Change / Overall".

For the halves test, I drop the guard so every case asserts its first-half mean. Before relying on that, I need to confirm that the `first` value in each short case is what FirstHalfMean really returns. If any entry was only ever a placeholder, it has to be corrected rather than skipped again. The SCOPED_TRACE on lastRep already tells a failing case apart.

For the labels, I turn the calls into a table: present flag, the three counts, and the expected labels. Plain labels get one shared constant, and each failure prints the counts. The rule I am pinning, as I read it, is that rows are named by repetitions from three repetitions on, when both hands agree or one of them found fewer than three.

The boundaries to add are these. (4, 4, 4) should read "Reps 1-1 / Reps 2-3 / Reps 1-3", which fixes how an odd number of counted repetitions is split. (8, 8, 2) should be named "Reps 1-3 / Reps 4-7 / Reps 1-7", because one hand is below three. (8, 8, 3) should stay plain, because three is no longer "fewer than three" and the counts disagree. I keep (8, 8, 6), (2, 2, 2) and the not-present case as plain, so each side of every limit has a case. A short comment above the test states the rule, so a reader can see why each row expects what it does.